At start-up the app constructs every tool page in full: the operation bar, the centre, the panel and the rows. The comment puts this at sixteen pages, yet the user sees only one. This slows start-up for nothing. Each page should build its contents only when it is first shown or first used. Everything must behave as it does now whenever the user reaches a page.

Today the ToolPageWT constructor creates the OperBtnBar in its initializer, builds the layout and connects the add-file, add-dir and clear buttons. The subclass constructors then probably build their centre widgets as well. Every page therefore pays the full construction cost at start-up. I plan to keep only setAcceptDrops in the constructor and move the rest into a private build(). That build() ends by calling a new pure virtual buildPage(), which each subclass implements. ensureBuilt() guards it with m_built. I override setVisible so the page builds before QWidget::setVisible runs, because children created after the show would stay hidden. I hook this into setVisible rather than showEvent because showEvent fires too late for that. Building only inside setVisible is not enough. A page can be driven while hidden, through addPaths, drops, clearTable or mayStart, so each of those entry points calls ensureBuilt too.

The subclasses' centerWidget() accessors are const and may be called from outside before the page is shown. They therefore call ensureBuilt, and ensureBuilt has to be const with a const_cast. That is acceptable because the lazy parts are the page's own. m_operBar and the centre pointers start as nullptr. Each subclass constructor's body must move into buildPage, and that still needs a look page by page. I also need to check that no virtual such as rowCount is called before the page is built. A test should check that a page that is never shown has no children, that showing it once builds it exactly once, and that addPaths on a hidden page adds its rows.